Both windows are created at a fixed outer size. Where the title bar or borders are larger than usual, for example with a bigger text size or another theme, the bottom and right edge controls get cut off, and the minimum drag size keeps them cut off. Leaving a window, for a message box or another window, loses the keyboard focus on return. Long whitelist entries cannot be scrolled into view sideways. Every control should stay fully visible and the UI should behave like a dialog.

Today `CreateWindowExW` gets `MAIN_WIDTH`/`MAIN_HEIGHT` and `WHITELIST_WIDTH`/`WHITELIST_HEIGHT` as the outer size, while each `ControlSpec` places its control at fixed client coordinates. The whitelist's Cancel button, for instance, sits at y 255 with height 25. So whatever the frame and caption take comes out of the client area. `OnGetMinMaxInfo` pins the main window's minimum track size and its maximum track height to the same constants, so the user cannot drag it bigger in height either. The styles `WS_OVERLAPPEDWINDOW` and `WS_EX_WINDOWEDGE` are also written out at each call.

I'll declare `WindowStyle` and `WindowExStyle` once in this header. That way creation and the size computation cannot disagree. `WindowSizeFor` takes each spec's right and bottom plus a 10-pixel margin, runs `AdjustWindowRectEx` with those styles, and never returns less than the old constants. Computing from the specs, rather than hard-coding a larger size, keeps the window at the same size on default metrics. The layout formulas still assume a thin frame, so I'm documenting here that `SetControlSize`/`MoveControl` stop a control at the client edge rather than letting it spill past.

For focus I'm adding a `focus` slot to both handle structs. It is saved on `WM_ACTIVATE` going inactive and restored on `WM_SETFOCUS`, only if it is still a child of that window. While here, `OnCommand` should stop forwarding every unknown id to the whitelist handler and route by window instead. Tests should check that a large caption font grows both windows with all controls visible, that default metrics keep the old sizes, and that focus returns after a message box.